The test helper that stands in for the GUI thread only lets a test run what is queued now. It cannot drain calls that post further calls, and it cannot report how many wait. Batch-session tests therefore keep their own hand-written queues and loops. The helper should cover both needs so those tests can share it.

Today the helper keeps posted calls in a mutex-guarded deque, m_calls, and offers a run step and Drop. Two batch-session tests bypass it. Each installs its own SetGuiThread lambda with a vector and mutex, then loops. The loop swaps the vector out, runs every call, and repeats until nothing new arrives, because each share's call posts the next share. One test also checks after every call that at most one call is queued. So I am adding a draining run that swaps m_calls out under the lock and runs the batch outside it. It keeps repeating until a swap comes back empty and returns the count of calls it ran. It takes an optional callback to run after each call, and I am adding a locked Pending size query.

Running outside the lock matters. The calls post back into the same queue, and a callback that calls Pending would otherwise deadlock. The tests then shrink to constructing a GuiQueue and calling these two methods. I also need to drop their manual SetGuiThread({}) resets, which presumably the helper handles on destruction; that still needs a look. The existing assertions keep pinning the behaviour: one pending hand-over, at most one follower pending after each call, and the count of calls run.